When saving a bookmark that the add form recognised as already known fails, the form keeps treating it as known, even though it may have been deleted on the server meanwhile. The form should re-check the URL after such a failure and keep the user's entries. Then the next save can create the bookmark anew if it is gone.

Today checkUrl in AddState returns early when the check answers "not known", before setKnownLink is called. That is harmless only because knownLink starts empty. If a bookmark was known and then disappears, an answer of "not known" never clears it. I move setKnownLink ahead of the early return so any answer replaces knownLink. Title and description filling still happens only when the link is known. checkUrl also skips a text it has already checked via m_checkedUrlString. So I add a checkUrlAgain that clears that marker and delegates to checkUrl, rather than changing checkUrl's dedup for every caller.

The save path then calls checkUrlAgain when the outcome is failed and a known link exists. A failed check must leave knownLink as it is. Tests should pin that down: with the client failing, knownLink is unchanged; with an answer of nullopt, it clears; the title stays; the checkLink call count is three. The view test checks that the form is not dismissed after the failure and that a second check is made.